When I run brimt-check over a large batch of brimt, I get one line per brimt, and to see how the results are spread I have to pipe the output through other tools. I want the tool to print a tally instead: how many brimt got each message, in the order of the rules, with the correct ones last, then the total. With --tsv the tally should be machine-readable. Brimt that could not be checked must be counted too. The exit status and the error reports should stay as they are now.

The option parser today handles --tsv, --where, --rules, -, help and version. The only conflicts it rejects are --rules together with brimt to check, and - together with brimt given as arguments. The help text lists two usage forms. I am adding --summary as a third form, "--summary [--tsv] [--] [BRIMT ...]". The parser sets options.summary, and a new usage error rejects it together with --where or --rules. With --where, the places could not go anywhere in a tally. With --rules, no brimt get checked at all. This check comes after the --rules check and only runs if no usage error is set yet, so the first error found is still the one reported.

The output path is where the real work is. Batch now takes the whole Options instead of separate bools. In summary mode each verdict goes to a Summary counter, and each failure goes in through AddFailure with its line text. Finish appends the tally before the last flush. I have to move Raise(kRuleBroken) in front of the early return. Otherwise the exit status would show no broken rules in summary mode. Fail still raises kFailure, flushes and reports to standard error, so stderr behaves as before.

The help text has to describe the tally precisely. Messages come in the order of the checks, the correct brimt come last, and then the total. With --tsv each row has the stage, the count and the message, and the last row is "total" with the full count. Failures are counted under "Feil: ..." with stage "-". Tests should cover both usage errors. They should check that the exit code is the same with and without --summary. They should also check the counting of failures and the "total" row in TSV.